When a paste onto an existing data set in the list dialog fails part-way through with an exception, the target is not put back. It keeps the "貼り付け中" mark, or keeps a status file that only the mark created. The copy returning false already restores the target, but a throw skips that restore. The target should be left exactly as it was before the paste began, whichever way the paste gives up. Otherwise the row shows a state that nothing will ever clear. Alongside this, the rules header's declarations should be tidied.

In pasteStep, step 9 first records whether the target folder already has the status file (hadStatusFile, a const local inside the try block). It then marks the target with SetDataStatus(run.Folder, 7) and runs the copy through pasteClientServer or pasteStandAlone. Only the `!copied` branch undoes the mark. If the file existed, it puts back 10 when `before` was 10 and 1 otherwise. If it did not exist, it deletes the status file through DM->FDel. The catch for std::exception only closes the progress window and shows the error. So any throw between the mark and the point where the target takes the copy leaves status 7, or a status file that only the mark made. That throw could come from showCopyProgress, the copy itself, or anything nearby. The AtCopyEnd guard closes the progress window and releases the source, but it does not touch the target's state.

My fix is to lift the restore into a lambda, unmark. It lives before the try block, next to two flags, marked and hadStatusFile, that the lambda can see. Step 9 sets hadStatusFile and then sets marked just before the status is written. Both the `!copied` branch and the catch call unmark. Once the copy has succeeded, I clear marked before SetDataStatus(run.Folder, 1). From that point the target has genuinely taken the copy, and putting the old state back would be wrong. The lambda checks marked and clears it before doing anything, so a second call does nothing. That matters if the restore has already run and something later throws.

I could fold the restore into AtCopyEnd, since that guard already covers every way out. But it also runs on success, and it is written as a plain cleanup. Mixing a conditional rollback into it would hide when the rollback applies. Keeping a separate flag makes the window explicit: it runs from the mark to the point where the copy is taken. Another option is to duplicate the restore lines inside the catch. That would leave two copies of the rule about choosing 10 or 1 from `before`, which could drift apart.

The restore can itself throw inside the catch, for example SetDataStatus or FDel failing on a bad connection. If that escapes, the original error is lost. So in the catch I wrap unmark in its own try and pass the second error to logPassedOver under lcData(). Then I close the progress window and show the first exception, as the catch already does. If the throw happens before step 9 sets marked, unmark does nothing, and that is right, because nothing was marked. DM may be null, and the deletion branch already guards for that.

In the rules header, the section on checks before a data set is overwritten sits ahead of the copy-and-paste section. I am moving it to the end of the namespace, after the damaged-member lines. That is probably so the header reads in the order the paste flow uses these pieces. Nothing in those declarations changes, including GassanPairRefusal, kGassanPatternLines, the collation functions and GassanSettingFor. It is only a reordering, so callers are unaffected.

For tests, the existing case RefusedTargetsAreLeftAsTheyWere checks that a target which had no data gains no rarev.uvu. It should also check that no vqacc.ini is left behind, which pins down that a status file the mark created is taken away again. Targets that had data keep their digest check. Source status, CopyPending and the hidden-file checks stay as they are.